Each page and form builds its labels, line edits and buttons by hand: create the widget, then set its object name, then its text or length. The sales and PLU pages each keep their own private copy of the same small helpers, and their captions and page titles are scattered inline. The monitor page does it all longhand. This should become one shared way of making named fields across pages, with page titles kept alongside each area's other messages. Object names and visible texts must stay exactly as they are, because other code finds widgets by name.

Right now MonitorPage's constructor passes its title to ModePage as an inline pair, "Sales Monitor" and "Evidencija prodaje". It builds the byte-count row longhand. There is a QLabel "Number of Bytes:" named Byte_Count, a QLineEdit named ByteCount with initial text "0", and two QPushButtons named Reset and Clear, each with its own setObjectName call. SalesPage has its own NamedLabel, NamedButton and NamedEdit helpers in an anonymous namespace. The PLU page has its own Named, Edit, Label, Button and Radio helpers. The copies differ slightly: the PLU Edit always sets a max length and a fixed width, while NamedEdit skips the length when it is 0 or less. The header form builds fields the long way, like the monitor page. That duplication is the real problem.

I am moving the monitor page onto the shared toolkit FieldBuilders and bringing in Label, Edit and Button with using-declarations, so the calls read the same as on the other pages. The builders take the parent first, then the name, then the text, like the PLU helpers. The title moves into MonitorMessages as PageTitle, next to SaleMessages::PageTitle. I could keep a local helper in this file, but that is the same pattern I am trying to remove. The ByteCount edit has no length limit, so I call Edit without one. I need to check that the shared Edit, when given no length, does not cap the field or fix its width. Then I set the text to "0" separately, because the builder takes no initial text. The read-only, frameless, no-focus settings and the disabled Reset and Clear buttons stay as they are.

A test should find Byte_Count, ByteCount, Reset and Clear by object name. It should check their texts, that ByteCount is read-only, unframed and starts at "0", and that it has no length cap. It should also check that the page title still comes out in both languages.